Metadata generation for scanned documents goes through a general XML store for each document, even though resource 120 holds a plain template of nested elements. I want the metadata built by filling in that template directly, with the output staying byte-for-byte what the store writes today. If the resource can't be used, the failure should be logged.

Today GenerateMetaData in CKELCorVaneOEMLLD probably loads resource 120 into an XML store and sets values by path for each document. My plan is to parse the template once into a MetadataTemplate and fill a MetadataDocument from it. The header only needs a forward declaration and an accessor, LoadedMetadataTemplate. It returns the parsed template, or null after logging why. Callers must handle null, and GenerateMetaData still needs a look to switch it over. Whether the parse is cached across calls is also still open.

The risk is drifting from what the store writes. The test has to pin escaping of &, <, > and \r as &#13;. It also has to pin empty elements closed in their start tag (an emptied value turns back into a self-closing tag) and appended elements placed last. Setting a path that doesn't exist should fail. Anything beyond plain nested elements must be refused rather than half-parsed: attributes, a declaration, comments, CDATA, mixed text, unclosed or mismatched tags, and empty input.